The code generator does not understand members declared as long integers. A Long member comes out in Java under its raw type word instead of `long`. A Long primary key is not treated as a numbered key, so it neither gets a native or assigned generator nor is left off the add form. Searching on a Long member does not work either. I want Long handled throughout: the Java types (nullable where numbers are nullable), keys, mappings, forms and search. Tables with 64-bit ids can then be generated without hand edits.

Today JavaType maps the text types to String, Integer to int and Float to float. Anything else is returned as is, so a Long member falls through unchanged. IsAssignedKey only accepts a key whose memberType is Integer. IsNullableNumber covers only Integer and Float, so a Long column that is not required keeps its raw type word even when existing tables are mapped. QueryType turns only text types into String. A Long query member is therefore a number parameter, and a user cannot leave it blank.

I want one predicate for numeric keys covering Integer and Long. The key checks in this file and in the form, mapping and search code can then share it and stop each comparing against Integer. A second predicate marks the types searched as text: the text types plus Long. A Long search value then arrives as a String and can be empty to mean "any". I prefer this to a Long parameter with 0 as "all", because a real id can be 0. The query builder parses the string, and text that is no long integer makes the query match nothing. The nullable form of a Long member is `Long`, and Integer and Float keep their current boxed types. The page code keeps long keys as text inputs, because a number field rounds values a double cannot hold. The Hibernate mapping needs an explicit long type on both the id and properties.

Tests should pin down that a non-required Long becomes `Long` only when mapping existing tables, and that an assigned Long key counts as assigned. A Long search term should produce a String parameter, add nothing when blank, and yield an empty result for text that is not a number.